When a process is killed partway through writing one of the layer's own files, the hidden temporary it was filling stays next to the file for good. Nothing ever clears these leftovers, so they pile up in the sandbox root after crashes or forced shutdowns. I want a way for code that knows no write of a given file is under way, such as startup code, to clear the leftover write temporaries for that file. It must work on host paths and on mapped paths. It must remove only those leftovers and never a real file or a folder still being made.

Today every write goes through ReplaceWith. It makes a new temporary beside the target, named "." plus the file name plus "." plus a random hex suffix plus ".tmp", opens it with O_EXCL, fills it, and renames it over the host. MakeHostDirectory uses the same naming for a folder it is building. Both build that name inline. If the process dies before the rename, the temporary stays, and nothing knows to look for it. The name pattern is the only thing that links a leftover to its file, so the cleanup has to rebuild that pattern exactly.

So first I pull the name building into one helper, TemporaryBeside(host, suffix), and have ReplaceWith and MakeHostDirectory both use it. I also tie the length of the random part to one constant, kRandomHexDigits, and size the raw buffer as half of it. Then the matcher cannot drift from the generator. An easier choice would be a glob on the prefix and ".tmp". I avoid it because a user file that happens to start with ".name." would match too. So I check the exact total length, the head, the tail, and that the middle is lowercase hex only, the same digits RandomHex emits.

For the head, I call TemporaryBeside with an empty suffix, which gives ".<name>..tmp", and drop the last four characters. Directory iteration uses the error_code overloads, so a missing or unreadable parent just ends the loop and nothing throws. I lstat each candidate and unlink it only if it is a regular file. A folder with a matching name is a MakeHostDirectory still in progress, or its leftover, and deleting it is not this function's job. A symlink with that name is also left alone, because lstat does not follow it. I don't treat unlink failure as an error, since this is best-effort cleanup.

The header comment has to say that a caller may use this only when no write of that file can be running. Otherwise it could unlink a temporary that a live writer is still filling. The mapped-path layer also needs a wstring_view overload that resolves through Mapped and forwards the call. Where it gets called, probably at startup for the layer's own database or settings files, still needs a look.

A test should create a host file, plant a matching ".name.<16 hex>.tmp" regular file, and check that it is removed. Planted names that must survive: one with uppercase or non-hex characters, a wrong length, a different base name, and a matching directory. The real file itself should be untouched too. Another check: writes through ReplaceHostFile still produce correctly named temporaries and leave none behind.